Some ALSA tests unset ALSA_CONFIG_PATH when they finish, or in the middle of the test. Every test that runs after them in the same process then sees the machine's real sound configuration and devices instead of the test run's own configuration. Tests should leave ALSA_CONFIG_PATH exactly as they found it.

Right now MoskAudioInAlsa::TearDown calls unsetenv("ALSA_CONFIG_PATH"), and the AlsaWaveInTest case for machines without cards unsets it partway through so it can probe the system configuration. Either way the test run's own setting is erased for everything that runs later, so later tests may reach real devices and behave differently on different machines. The fix is to restore the previous value, not to clear it. I'm adding a small RAII class next to SetConfigurationPath in the test header. It saves getenv("ALSA_CONFIG_PATH") into a std::optional<std::string> when it is constructed and puts it back in the destructor. If the variable was not set to begin with, the destructor calls unsetenv, so both cases come out right. Copying is deleted so a second destructor can't apply a stale restore.

In MoskAudioInAlsa I'm declaring the keeper as a member before folder_. That makes it capture the value before the fixture changes anything, and it restores the value only after TearDown has run. The unsetenv call in TearDown goes away. The no-card test stops switching to the system configuration. Those system-dependent checks didn't fit the test's title, so it now only asserts that nothing is listed and that device 0 is rejected by both waveInGetDevCapsA and waveInOpen. It's probably worth checking other tests for similar unsetenv calls.